Each class's type stub gets its special methods (__len__, __str__, __getitem__, __call__ and so on) from a separate signature list that must be kept in step by hand with the type's slot table and passed to methods_stub. The two drift apart easily. A slot and the stub signature it implements should be declared together, so the stubs follow the slots automatically.

Today a ClassSpec holds raw PyType_Slot entries. Every class that wants its special methods in the stubs keeps a parallel kSlotSignatures array, as in the EdgeStore, fingerprint, HNSW and KernelCall code, and passes it to methods_stub. Nothing ties the two arrays together, so a reordered or newly added slot can quietly leave the stub stale. I want to wrap each slot in a SlotSpec that carries the PyType_Slot and an optional Signature pointer. Then methods_stub can read the signatures straight from the class spec. create_class unpacks the .slot member of each entry when it builds the type. Keeping a side table and adding a consistency check would only paper over the duplication.

Edge cases matter. Py_mp_length and Py_sq_length both implement one __len__, so only one of them may carry kLenSlot, or the stub gets a duplicate. Iterator slots carry no signature. The enum slots here also get no signatures, because the enumeration stub writes repr, str, int and comparison methods itself, and I should note that in a comment. In this file the change is only wrapping the enum slot entries into SlotSpec form. A test should check that the generated stubs for EdgeStore, the fingerprints, HNSW and the kernels still list each special method exactly once.